Today, once an update is unpacked over the installation, nothing is kept of what it replaced. When a release turns out to be bad, the only way back is to download and install another package. The updater should keep a rollback record of each update it places, so the last update can be undone without a download. Runs that were cut off mid-placement should be finished on the next start. The updater should also honour revocations published for versions: a revoked installed version may be replaced even by an older release, and a revoked target should not be installed.

FinishUpdate plans the dropped-file removals, unpacks the package with ExtractPackage, logs the removals and records the installed version. The version it replaced and the files it overwrote are lost. Before any package is fetched, startPackageDownload sets the prefix from UpdateVersion and SVersionFileName. It never asks whether the installed version or the target has been revoked. The main window class needs the members to drive both. For the rollback set there is a RollbackSetMaker held in rollbackSet_ for the update being placed. It is started before unpacking, with the archive and the planned removals, and discarded if unpacking fails. It is completed with the version before and the version after. For revocations, the class needs a fetch of signed tree files that tells read, absent, unreachable, refused and stopped apart. It also needs the target version and an olderReplacementAllowed_ flag, set when the installed version is revoked.

I keep these in separate source files for rollback and revocation rather than growing the download file. The rollback set's folders must be added to the archive's RefusedNames so that no package can write into them. In rollback_set, FileIdentity becomes ContentIdentity and identityOf becomes contentIdentityOf, which makes clear they compare only size and SHA-256 of the contents.

Tests should pin down a few cases. A failed unpack leaves no rollback set. A completed placement records the version it replaced. A restore skips an added file that is already gone. A restore stops at a file whose contents no longer match what the update placed. A revoked target stops the run before any download. rollbackMaxBytes probably caps the size of the set, and its limit still needs a look.